The calendar page works out which event kind each day of the shown year displays inside its paint code. That rule (the last row of a day wins) cannot be tested or reused on its own. It should be available apart from the drawing, computed straight from the events table.

Today PBPaint walks every row of DM->cdsBirth, maps each DATE to its day in CalendarYear with EventDayInYear, and fills two parallel vectors sized by DayRects: the kind and a "marked" flag. It then draws the marked days. I want that mapping in the calendar routines as a function of the table and the year, returning one std::optional<int> per day. The optional replaces the parallel flag vector. I size the result by the year's length, 366 in a leap year and 365 otherwise, not by DayRects, so it does not depend on the page. The paint loop then bounds itself by both sizes.

An inactive table gives all days empty. The old code cast the day offset, a floating value, straight to size_t, where a negative value is undefined behaviour rather than a wrap-around. I keep it an int and check both ends. PBPaint also used to return when DATE or VID was missing. I still need to check how the column helper handles a missing field.

Tests should pin down that the last row in table order decides a day's kind and that days without events stay empty. They should also cover a 29 February event landing on 28 February in a non-leap year, and the 366-day length of a leap year.